After the last control is released, the library never unloads while engine jobs are still running. Those jobs' calls hold proxies and page endpoints, and the unload check gives up because of them before it ever stops the jobs. The check should stop and drain the jobs first, then decide, so an idle library unloads.

Today DllCanUnloadNow asks PrxDllCanUnloadNow first and returns early if it is not S_OK. It then returns S_FALSE if the module lock count is nonzero. The page bridge's Endpoint takes a module Lock in its constructor and releases it in its destructor. Endpoints outlive their control while other threads' calls still hold them. So a running engine job keeps either a proxy alive or the lock count above zero, and DllCanUnloadNow returns before TaskMgr::quiesce runs. The jobs only stop through that quiesce step, so the check can never pass.

I'll keep the early lock-count test, which now covers only live objects. I'll count endpoints apart from the lock count, so they no longer block the path to quiesce. PrxDllCanUnloadNow gets asked only once the threads are quiet and the queued releases have been pumped, and its result is still passed back if not S_OK. After that the lock count, the endpoint count and EngineThread::Live() must all be zero. The Endpoint constructor and destructor have to move to the new counter.

A test should pin down two cases. With a job in flight holding an endpoint, the call still returns S_OK once the job ends within kQuiesceLimit. With a live object, it returns S_FALSE without quiescing.